When a split writes its extra files beside the pieces, such as the self-join kit, a cancel while those files are being read goes unheard, and the progress display shows nothing for that stage. The split should look finished during that step, and a stop request should be honoured right up to the commit. Until then, a cancelled split must leave any older split of the same file untouched.

Today SplitToPieces calls options.Extra with only the written inputs and a way to create files, so whatever the extra step reads has no progress to report to and no way to learn that the user wants to stop. After Extra, the old recovery files are marked for removal and replace.Commit() runs straight away. A cancel that arrives late is therefore ignored, and the old split is replaced anyway. I am widening the Extra signature in SplitOptions to take a Progress as well. The callback I pass ignores its arguments and reports plan.length of plan.length, so the bar stays full instead of counting a second pass. It returns false when the caller's progress says stop. A null progress always means go on.

I also call advanced(0) just before Commit. I take it that this throws on a pending stop, so a cancel is still caught up to the commit and the existing catch path discards the staged files. That needs checking. The self-join kit's producer has to take the new argument and poll it while it reads. A test should pin down two things: cancelling during Extra leaves the earlier split's files unchanged, and a cancel arriving after Extra but before the commit is still honoured.